Reading a live book over several months is slow when the selected range covers a code with many sub-codes. In the current query, the lines of the same months get scanned again for each sub-code, so every page is read from disk repeatedly. The page cache is far too small to keep them. The read should touch each line page roughly once, and its results and ordering must stay the same.

Today readLiveBook builds `keys` as a UNION ALL of selects from line_sums::kLineKeysTable, one part per range. It then uses that union as a plain subquery `k` and joins it to local_voucher_entries by line_id and to local_vouchers by voucher_id. The keys come out in index order, grouped by sub-code. Each sub-code therefore walks across the same months' entry lines again, and with far fewer pages cached than there are lines, each page gets read once per sub-code. I want the keys sorted by line_id before the join, so that entry lookups move forward through the table a single time.

A plain ORDER BY inside the subquery isn't enough. The planner can flatten it, join each UNION ALL part separately, or throw the inner order away. So I'll put the keys in a MATERIALIZED CTE, `WITH k AS MATERIALIZED (... ORDER BY line_id LIMIT -1)`. LIMIT -1 means no limit, but it keeps the ordering meaningful to the planner. The `where`, class/period matching and `orderListed` stay as they are, so the output order doesn't change. MATERIALIZED needs a SQLite version that supports it, which still needs a check. A test should confirm that multi-month, multi-sub-code ranges return exactly the same rows in the same order as before.